MainDialog's interface carries static pass-throughs that only forward to other components: trayAvailable, setTrayProbe and isNewerVersion. Tests reach the tray through MainDialog rather than the tray component. The dialog's header should list only its own behaviour, and callers should go to the tray and release-check code directly.

MainDialog declares three static members that add nothing of their own. trayAvailable returns ShellTray::available(), setTrayProbe hands its pointer to ShellTray::setProbe, and isNewerVersion returns ReleaseCheck::isNewerVersion. Inside the dialog, onClose and showInitialWindow call trayAvailable. The test fixtures in TestShell and TestQuickSearch use setTrayProbe and trayAvailable to fake a desktop with or without a tray. These wrappers make MainDialog look like the owner of tray detection, and they tie the tests to the dialog for something it doesn't implement. I'll delete all three declarations and their definitions. onClose and showInitialWindow will call ShellTray::available() directly.

In the tests I'll switch to ShellTray::setProbe and ShellTray::available and include ShellTray.h. Passing a null probe must still mean "ask the desktop again" so that startWithAndWithoutTray keeps covering the no-tray case. I still need to grep for any remaining caller of MainDialog::isNewerVersion and point it at ReleaseCheck::isNewerVersion. Behaviour should not change, so the existing tray-dependent hide-on-close and initial-show tests are what pin this down.